When a report preview gets its first page and then the full document, the preview jumps back to page one. The document it replaces may also be released on a worker thread while its chart still holds UI-thread objects. The reader's page should stay put, and chart objects should be let go on the UI thread.

Today the firstPage callback in startPreview saves whatever VRel currently shows into m_shownBefore. It then sets the new document, which resets the viewer to its first page. A report's first page alone may come before the whole report, so the callback can run more than once. If it runs a second time, m_shownBefore is overwritten with the partial preview, and the document shown before the run is lost. I keep m_shownBefore only the first time, when m_previewReplaced is still false. On later calls I hand the outgoing partial document to releaseLater. I also read currentPage before setDocument and restore it afterwards, so a reader who has moved on stays where they are. That page may not exist in a shorter document; the viewer's setCurrentPage probably clamps it, but I should check.

releaseLater drops documents on the global thread pool. The header says the chart renderer is made on the UI thread and has to be let go there, because it holds objects of that thread. So in releaseLater, still on the UI thread, I call releaseChartRenderer when use_count is 1, meaning ours is the last owner. If other owners remain, I must not tear the renderer out from under them. Tests should check that the current page survives a first-page-then-full sequence, and that the chart renderer is destroyed on the UI thread.